The IRP checker flags a dispatch routine that returns STATUS_PENDING without marking its stack location pending. It misses the opposite case: a location marked pending that returns a final status, which makes the I/O manager complete the request twice. Power IRPs also need a per-location check that PoStartNextPowerIrp was called.

Today CheckPending compares f.status against f.markedAtWalk in one direction only. markedAtWalk is set once completion walks the frame's location, either because the routine called IoMarkIrpPending or because completion carried a lower driver's pending up to a location with no completion routine. When that bit is set and the routine returned anything other than STATUS_PENDING, Windows completes twice. So I add the symmetric check and report it as a new MarkedNotPending fault. The message includes the returned status in hex so the cause can be read from it. A test should cover a routine that marks pending and then returns STATUS_SUCCESS, and also the propagated-mark case with no completion routine.

NoteLocationWalked is already where completion settles a location. I call internal::PowerIrpLocationDone there so the power-manager model can confirm that every driver dispatched at that location called PoStartNextPowerIrp. I call it before the frame loop, once per walked location. PowerIrpGone probably belongs where IRPs are freed, initialized or reused, so that stale power state does not carry over.